The camera test file builds 3DS chunks with its own local helper. Other tests build 3DS chunks too, so the helper is copied from file to file. Keep one shared chunk builder that every 3DS test uses, so the format is written in a single place and cannot drift.

This test file has its own Chunk function. It writes a little-endian uint16 id through gltftest::Put. Next comes a uint32 length that counts the body plus the six-byte header. The body follows. Other 3DS-reading tests probably need the same thing. A shared DiscreetChunks.h header in the discreettest namespace is the obvious home for it. I'll include that header here and put a using declaration for discreettest::Chunk where the local definition was. That way every call site in the file, the camera chunk builders included, keeps working without edits. The shared version has to keep this exact signature and byte layout: uint16 id, then uint32 length counting the header, then the body. If it differs, the whole, cut short and damaged chunk cases stop testing what they claim to.

The Floats helper stays local for now. I still need to check whether the shared header defines a Floats of its own, because that would clash. The camera tests should pass unchanged, which shows the shared builder emits the same bytes as the old local one.